Every reference to $0 builds a fresh text value from the record buffer and reclassifies it (number-like or not) from scratch. Scripts that test or print $0 many times per record pay that cost on every use. $0 should be classified at most once per record while still giving correct results after any change to the record: a new input line, getline, an assignment to $0, or a field assignment that rebuilds it.

Right now getfield(0) returns strnode(recbuf, F_CLASSIFY, reclen), so each reference makes a new node and scans the record again to classify it. The record only changes through a small set of writers: rebuildrecord, setfield(0), clearrecord and readrecord into recbuf. Each of these already resets rectext to RECTEXT_UNKNOWN so that the cached text length is recomputed. I want one static node for $0 whose classification is cached next to that length. All writers will call a single recordchanged() that forgets both, instead of each resetting rectext itself. A separate "classified" flag is simpler than adding a second sentinel, and it keeps the invalidation in one place that the header can document as the rule for anyone writing recbuf or reclen.

The node's string pointer and length are set again on every call. Only type and flags are cached, so the length always follows reclen (through checklen). The node is shared, so callers must not keep it past a record change. That was already true in practice, because the text lives in recbuf. Tests should check that $0's numeric-versus-string comparisons come out correct after each kind of change: reading the next record, getline, assigning $0, assigning a field, and assigning FS or NF when that rebuilds the record.